When a person chooses a File menu command such as Save Config As while a controller's line is still on its way, the file dialog opens at once, on top of that line. The line's queued work then sits waiting beneath the dialog until the person closes it, so the display and the controller fall out of step. The line should be applied and finished first, and the dialog should open only after that. The open dialog must still refuse new lines that would wait under it. Veltrim's own "Please block the beam." box belongs to the run and must still appear while the run is going, not after it ends.

As I understand it, a File menu command like CM_FILE_SAVE_CONFIG opens its file dialog as soon as the command is handled. If a controller's line has just arrived and only had its notice posted, for example a DIS line setting Grid=1, the dialog opens before that notice is served. The line's work then waits beneath the modal dialog. The existing test ASettingsDialogChosenInTheFitsPumpOpensAfterTheFrame suggests settings dialogs already get this kind of ordering against frames. The File menu dialogs probably need the same treatment against lines still in the queue.

What I want is for the person's choice to be accepted right away and the dialog opened only once the line's work is applied and done. The dialog should still claim what its command uses, so that a new line arriving while it is open is refused instead of being queued under it. I would rather defer the opening than lift the refusal. Lifting it would just move the problem: a line could then start while the dialog is up and stall beneath it.

There is a second behaviour I have to protect. Veltrim's run shows its own "Please block the beam." box. If I generalise the deferral carelessly, that box could be pushed to after the run, when GetAutoCal has already gone false. The run's own boxes are part of the run and must stay on its floor. Only a dialog the person chooses while a line is pending should wait for that line.

For the file dialog I need a ScriptedServices subclass whose FileDialog override calls a hook as the dialog opens and then defers to the base behaviour. The test scripts a cancelled "Save Config As" and sends a Grid=1 line so its notice is posted. It registers a RunAfterOwnWork callback for line 9 and sends the menu command synchronously. Right after the send, no FileDialog call should have been recorded. After Pump, the callback must have run, and it must already have run when the dialog opened. At that moment the hub's display grid must read 1, and WaitsForPerson must report the dialog "Save Config As", which shows it still refuses work that would wait under it. The cancelled result is scripted as an empty answer.

For Veltrim, I extend ModalServices with an opened callback that receives each box's text as the box opens. When the beam warning opens, the test records GetAutoCal and expects it to be true. The existing expectations stay as they are: three message boxes, none pending, and CameraBlackLevel ending at 41.

In the shell itself, the File menu handler has to go through the same deferral path the settings dialog uses, or an equivalent one, when the client has line work outstanding. I still need to check how WaitsForPerson and the line refusal are keyed. The dialog's name must be reported both while its opening is deferred and while it is open, so no gap lets a line slip in between.